Rendering a long text to a file uses only one core, because libespeak-ng's state is process-wide and allows one engine per process. Big file renders are slow on multicore machines. We want such renders split across helper processes, one per usable core by default, with the resulting audio unchanged. Users need `lexavo-say -j N` to pick the count, and `LEXAVO_RENDER_WORKER` to say where the helper program lives.

Today the settings file builds PlatformSettings with the voices folder, the engine data path and the Mandarin dictionary. Each has a default beside the program that the environment can override. The voice calls request.engine->Speak for every render, so a long file render stays on one core. The fix starts extra processes that each host one engine. Those need a path to the worker program, and the parallel path needs a default engine count. In settings I add renderWorker, defaulting to folder + "/lexavo-render-worker" and overridden by LEXAVO_RENDER_WORKER. I also add UsableCores.

I use sched_getaffinity with CPU_COUNT rather than a plain count of online CPUs, so a process pinned by taskset or a cgroup cpuset gets the cores it may actually use. If the call fails, or the count is not positive, it returns 1, never 0. Setting LEXAVO_RENDER_WORKER to an empty string is honoured, and the header says an empty path means one engine. SpStream::RenderEngines falls back to UsableCores when no count is set. Tests should check the affinity-based count under a restricted mask, and that the environment overrides the worker path, including with an empty value.